The test sources are not laid out the way the project's formatter wants. A formatting check or an editor's format-on-save rewrites several lines, which leaves noise in otherwise unrelated edits. The test files, including this game-phase test file, should be brought into line with the formatter so that they stay stable under it. Behaviour must not change.

Most of this file already matches the formatter, but a few spots do not. The trailing comment after `game.Expire()` in `Reach` has two spaces before it, and the formatter wants one. The `QTest::addRow` stream in the row-building lambda of the transition data breaks after the call instead of continuing on the same line and aligning the later `<<` operators. And `pauseInputs_data` spreads its single call to `AddPauseRows()` over a full braced block, where the style wants a one-line body. The other test files have the same kinds of drift: comment spacing, brace-init spacing, long-argument wrapping and short function bodies. The simplest approach is to run the formatter over the test sources rather than hand-fix each spot, which could miss some.

Nothing here is semantic. Data rows, column order, row names and comments stay exactly as they are. The check that matters is that the test suite still builds and produces the same data rows and results. A second pass of the formatter should then leave these files unchanged.